The fast edge path of the synchronous RAM cell is hot in simulation, and its per-port helpers (sampling, writing, reading) are plain out-of-line member calls made for every clock edge. The sampler also has a special early-exit branch for a disabled port that fills in several access fields one by one, and the word-access record depends on that code to be complete. I want the fast edge to cost less per edge, with the disabled-port case staying correct, and the access record valid from the moment it is created.

Today WordAccess has no initial values, and its comment says FastSample must set every field the edge reads. So when enable is 0, FastSample stores -1 in address, 0 in read and undefined, and false in writes before returning. The other fields (write, on, before, beforeUndefined) stay uninitialised on that path, and the contract holds only as long as FastWrite and FastRead never read them for a disabled port. That is fragile, and it spreads stores across a branch in a function called for both sides on every edge.

My plan is to give each WordAccess field a default that means "nothing happens": enable 0, address -1, write and read 0, writes false, and the masks and before values 0. The disabled branch of FastSample then only records enable and returns. This still relies on FastEdge creating a fresh WordAccess for each side at each edge, not reusing one across edges. I need to check that, because a reused record would carry stale values from the last enabled edge. The comment about FastSample setting every field goes away, since the defaults now cover it. I also mark FastSample, FastWrite and FastRead as always_inline so the compiler can fold them into FastEdge and probably keep the small record in registers. I keep them as separate helpers instead of merging them into FastEdge by hand, because that keeps the per-side logic readable.

For tests, the main thing to pin down is that edges with one or both ports disabled leave memory and outputs exactly as the general Edge does. The other cases to cover are a disabled port beside an active writing port, and an undefined enable.